The window benchmarks keep their Qt application alive until the very end of the process. At exit it outlives Qt's own per-thread data, so Qt prints a warning after the run. The application should be torn down cleanly before main returns, so bench output stays free of spurious shutdown noise.

Today `application()` sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a function-local static QApplication. That object is destroyed only during static destruction. By then Qt's own per-thread data has already gone, and Qt warns about it. Nothing in main can end the application earlier, because a static local cannot be reset. So I will keep the lazily built application behind a static `std::unique_ptr<QApplication>` slot. `application()` still creates it on first use, with the same argc/argv and the same platform default, and still returns a reference. A new `bench::end_application()`, declared in the shared bench header, resets the slot.

Main has two exit paths. Both should call it after `benchmark::Shutdown()` and before `bench::shut_down()`. If no window benchmark ran, the slot is empty and the reset does nothing. A test should run one window benchmark and check that no Qt warning appears at exit. It should also run only non-window benchmarks to confirm that the call is harmless then.